Pressing STOP in the trace graph window while sampling runs freezes the whole window until the sampling thread has left the line, which can take up to the full stop bound. During that time the window cannot repaint or take input. STOP should return at once: the window stays responsive, the START/STOP button cannot be pressed again until the stop has finished, and the rest of the stop (reading the parameter snapshot, warning about a thread that would not end) happens once the thread is gone. Closing the window mid-stop must still work. The black-box viewer needs the same behaviour.

Today OnStart flips the running state and, for a stop, goes to StopPath. StopPath kills the five acquisition timers and calls StopAcquisition. That calls SignalStopUntilEnded on the thread with the fixed bound and waits on the UI thread until the thread confirms or the bound runs out. The parameter snapshot is read only if the thread really stopped; otherwise the thread is kept and the user is warned. The blocking wait is the whole problem. The thread leaves between two blocks, so most of that time the window is doing nothing.

I split the stop in two. BeginStop sets the stop event through a small pending-stop helper kept in a new header, kills the acquisition timers, disables IDC_TG_START and arms a new 10 ms timer, TraceStopTimer (1170, after the existing 1130–1160 ids). StopWaitTick runs on each tick. When the helper says the wait is over, probably meaning the thread has gone or the bound has passed, it re-enables the button and runs StopPath with a wait of zero. A thread still running at that point is kept and reported as before, and it is not waited on a second time. For this, StopAcquisition and StopPath take a waitMs defaulting to AcquisitionStopBoundMs, so other callers keep today's bounded wait. I could spin a nested message loop inside StopAcquisition instead, but that re-enters OnStart and OnClose in awkward ways. A timer keeps the state explicit. I also expose Stopping() so callers can tell a stop is under way.

Edge cases. A press during the pending stop must be ignored, not treated as a start or a second stop. OnClose during a pending stop kills the timer, cancels the pending state and falls back to the old bounded stop. If the link is gone when the tick fires, the stop only ends acquisition and resets the button, without the snapshot. The black-box dialog gets the same pattern: BoxStopTimer, a guard flag so its re-entered OnStart skips a second wait, and a ready poll that does not re-enable START mid-stop. The thread settings also gain the interval.

A test should pin down four things. After STOP, Stopping() is true and START is disabled until the thread leaves. A press in between changes nothing. The snapshot is read only when the thread truly ended. Closing mid-stop still ends the thread within the bound.